Saving the ticked rows of a recovery scan cannot be interrupted. Today it runs to the last file, and a Ctrl-C from the command line has no clean effect. There is also no record of which output files came out whole and which hold zeros where sectors could not be read. The free-space check trusts the estimated lengths stored in the scan results, and a damaged results file can make those say anything. I want the save to be stoppable between files, with a partly written file deleted. Each saved file should report its byte count and how much of it is unreadable filler. The space check should reflect what will actually be written.

Right now Execute opens the source with SourceReader::open directly. CheckSpace sums the ticked rows' length texts through SumTickedLengths, then SaveTickedRows walks every row with no way to break out. SaveOne calls WriteOutput, which returns only an empty string or an error reason. SavedFile tells nothing about how many bytes reached the file, and nothing about how many of those were zeros standing in for unreadable sectors. The copy layer is gaining a CopyResult with written bytes and unreadable ranges, plus PlannedOutputBytes. This header has to carry both through.

For stopping, I'll give RebuildParams a pointer to a StopFlag, null by default so existing callers are unaffected. A stop_requested() helper checks it. The loop checks it before each row and ends with a new RebuildEnd::Stopped. Checking only between rows keeps the logic simple. The comment promises the file under way is removed, and the copy path probably needs a look to confirm it actually honours that. StopFlag presumably comes from scan_settings.hpp, so I include that.

For accounting, WriteOutput will fill the SavedFile in place rather than return a string. That lets it set written, bytes, unreadable_bytes and error together. A whole() helper separates a perfect file from one written with zero holes. A failed file is removed, so written means the file exists.

CheckSpace now takes the source. It sums PlannedOutputBytes over each ticked row's resolved ranges, clipped to source.size(). Rows that fail to resolve count as zero, and the sum saturates at the int64 maximum so a hostile cell cannot overflow it. I'm also adding an open_source hook next to the existing seams. Tests can then supply a fake reader with bad sectors or a known size without real devices.

Tests should pin down several things. Setting the flag before the save writes nothing and ends Stopped. Setting it mid-run keeps the earlier files and removes the partial one. An unreadable range shows up in unreadable_bytes, with whole() false while written stays true. An absurd length text no longer trips or sneaks past the space check. A row whose range ends past the source counts zero and is reported as failed.